At start, if another program holds the database file, the program reports that it cannot connect and sends the user to choose a database file, even though the file is the right one. It should instead wait, say the file is busy, and offer to try again. If the user goes on without it, the log-on should try the file again later.

Today DataModuleCreate calls ConnectDatabase on the stored file and throws whatever error comes back. ConnectDatabase catches every failure the same way and answers "无法连接数据库，请设置数据库。". So a file that is only locked by another program looks like a missing or damaged one. The start-up then steers the user to pick another file, which is wrong advice for a lock that will clear in a moment.

ConnectDatabase is getting an FBusy flag and the busy text, and ConnectWaiting runs the attempt under the hourglass. In the module's creation I'll call ConnectWaiting on the path. While FBusy is set, I'll show the error in a warning box with Retry and Cancel, and connect again each time the user picks Retry. I'll throw only when an error remains and the file is not busy. Cancel on a busy file therefore leaves the module unconnected but marked busy, and Login reconnects before checking FConnected. I'll also update the header comment. A test should cover several things: an exclusively held file at start gives one message with the busy text and the Retry|Cancel buttons, the retry runs under the hourglass, the cursor is back to default afterward, the module ends up connected, and no "set the database" box appears.